The "View/Edit Torrent" tab in the main window is empty: it shows nothing that lets a user inspect or edit a torrent. Fill that tab with the working view/edit page. The page must be able to open the back-up window, report status messages, and show errors the same way the rest of the window does.

The TfrmQuorvane constructor creates frmProgress and frmBackup as hidden children that live as long as the main window. Nothing is ever placed inside tabViewTorrent, so the tab stays blank. The view/edit page needs the dialogs, access to the back-up list, a way to set the status bar text, and a way to show exceptions. I pass these in as one links bundle of callbacks: SetStatusText, ShowException with dialogs_, and BackupListAccess(). This is better than handing the page a pointer to the whole main form, because the page stays decoupled and can be tested with stub callbacks.

Order matters. The page opens the back-up window, so I build it after frmBackup exists, and I add a comment saying so. I probably also need to check that BackupListAccess() does not dereference frmBackup before it is created. I place the page in a zero-margin QVBoxLayout so it fills the tab. A test should check that the tab holds the page and that status and error messages reach the main window.